When a run has no input file, its length is fixed in advance: the frame count plus the tail. Events scheduled at or after that end can still reach plugins if they fall inside the last block, so the output changes with the block size. Such events should never be delivered.

Today `event_run.start` hands every scheduled event to the plugins block by block. The feed's `write` asks `write_block_events` for the whole `frames` span of each block. When there is no input, the end of the run is `files.info.frames + tail`, and it is known up front. But the last block can reach past that frame, and any event sitting in the overhang gets delivered. So the same score gives different plugin state depending on `block_size`. I want the feed to learn the end frame and cut each block's event window at it, clamped to zero once `start` is at or beyond the end. Trimming in the block loop instead would mean changing how the run paces its blocks. Clamping inside the feed leaves that pacing alone and only touches delivery.

I set the end only when `first_plan.reads_input` is false and `options.compensate_latency` is off. With latency compensation the output maps to later plugin frames, so the cut would be wrong there. With an input, the length is not known at start. The default end of `UINT64_MAX` keeps every other run as it is. A test should place an event exactly at the end frame and one just before it, then check across several block sizes that only the earlier event is delivered. Events past the end presumably stay counted by `undelivered`, which still needs a check.